The double-mass, correlation and typical-years tools each build their validation warning text with their own copy of the same helper: one line per raised flag, in order, each ending in CRLF. Keeping them in step is error-prone. We want one shared way to build it, with the messages and their order left unchanged.

Today `doblemasa::Validacion::mensaje` defines a local lambda `añadir`. For each flag that is set, it appends the matching `dm_textos` line followed by "\r\n", taking series, años, informe, titulo and ficheros in that order. The correlation and typical-years validators carry near-identical copies with their own flags and texts. I'll replace the doblemasa body with a call to a shared `texto_avisos` from shell/comprobaciones.h, which takes a list of {flag, text} pairs. The order of the pairs must stay exactly the same so the dialog text does not change. I don't expect a variant hook to be needed, because every copy formats lines the same way.

`texto_avisos` presumably returns an empty string when no flag is set, as the old code did. That needs a look, since callers may test for emptiness. A test should set various flag combinations and compare against the old output byte for byte, including the CRLF terminators and the empty case.